Three places each carry their own private copy of the helper that joins device names for log lines. The upload copy even differs, giving an empty string instead of "none". Error messages listing file names should come from one shared, consistent helper, so their wording cannot drift apart.

This file has an anonymous-namespace joined() helper. It formats each name with shown_name, separates them with ", ", and falls back to "none" when the list is empty. It is used in the incomplete-download error in on_download_configs. The download staging code and the upload record code each keep a near-identical copy. The upload one returns an empty string, and one of its callers patches that with its own "none" check. Since shown_name already lives in the shared connection-files header, I will put the joined form beside it as one function with a default "none" placeholder. Callers that want different wording can override that default.

Here I only drop the local copy and call the shared function. The message text stays exactly as it is: the same separator, and "none" for an empty list. The other files have to change in the same way, and it is worth checking that every include path reaches the new declaration. A test should pin down the empty-list placeholder, the separator, and the escaping done by shown_name.